Several till-day and booking actions on the main POS form decide for themselves when the cash drawer opens, when a back-office sync is asked for and what their dialogs say. Examples are opening the till, which hard-codes its float dialog text, and cash in or out, which pass a raw movement string. Those rules should live in the sale session so they can be tested without the form. The form should only carry out what the session returns.

Today OpenTillForDay passes the dialog title "Start Of Day Till Float" inline, and after FSale.OpenTill it always calls OpenCashDrawerIfEnabled and FServices.BackOffice().RequestSync() before ShowOutcome. RecordTillCashMovement takes a movement-type string chosen by the caller. So the form decides when to open the drawer, when to sync and which CASH_IN/CASH_OUT string to record. None of that is visible to session tests. The session's TSaleOutcome is gaining OpenDrawer and RequestSync flags, and the session gains count prompts and CashMovementType. I want one form helper, ObeyOutcome, that carries out an outcome in the till's fixed order: append the journal line (then clear it, so ShowOutcome doesn't repeat it), open the drawer, request sync, then show. OpenTill and similar session calls then replace the hand-written sequences.

RecordTillCashMovement should take a TSaleSession::TManagerAction and ask the session for the type. CashMovementType returns an empty string for any other action, so that case needs handling. The form header must declare ObeyOutcome and ShowEditorSaved. It must also declare SessionCardProvider, since the session's card provider enum gains cpPlanned. Tests should pin down that OpenTill sets both flags and that ZReadConfirmed sets only OpenDrawer. They should also check that NoBookingsCached requests a sync with Done false, and that CashMovementType maps correctly.